Saved parameter pages do not load reliably from a project file. Today an object the dictionary does not know stops the load, and every row after it is lost. A value that contains a comma is split into the wrong fields. A unit nobody knows is accepted and later breaks the read pass. Text objects are handed a unit and offered unit choices. A value whose unit needs a drive constant is never shown, even after the constant arrives. A rejected edit just does nothing. Every row that can load should load, the user should be told which rows were skipped and why a write was not sent, and values should show once their constants arrive.

Right now LoadProjectRows reads rows 0 to count-1. It splits each row on commas and parses the first field loosely as a decimal key. On the first key the dictionary cannot find, it breaks out of the loop, so one stale object from an older dictionary throws away the rest of the page. The value and unit fields are copied in without any check. A value with a comma in it moves the unit into the wrong field. An unknown unit reaches ShowValue later, where ApplyUnit fails, and a false return there probably ends the read pass. SaveToProject writes the same unescaped "%1,%2,%3" format, so the round trip is lossy.

I want parsing and formatting of a row in one place, in a small project-file helper (ParseProjectRow / FormatProjectRow), so that saving and loading agree on escaping. Validating each row belongs in its own LoadProjectRow, which returns false and inserts nothing on failure. A row fails if it does not parse, if its key is not an integer in 0..0xFFFFFF, if the dictionary does not know the key, if the key is already on the page, or if its unit is unknown. A unit is known if it is dec, hex or ascii, if it is in the unit choice list after AddUnits, or if it is empty on a text object. The loop keeps going after a failure, collects "index "text"" strings, and reports them once per page with ShowMessage. It does not raise one dialog per row. Duplicates have to be rejected through RowOfKey, because two rows with one key would confuse every key lookup on the page.

Text objects (data type VISIBLE_STRING, compared case-insensitively) should have no unit at all. InsertObject clears the default unit for them, and the choice provider returns an empty list when the row's data type is a visible string. That is also why an empty unit must pass validation only for text objects.

For display I am moving the conversion into ValueConversion::ShowRaw. It returns Shown, Failed or WaitingForConstant together with the missing constant. ApplyUnit no longer stores a pending formula itself, so the caller now owns the retry. On WaitingForConstant the page parks the raw value in waitingValues_ by key and returns true, so the pass carries on. Only the first park for a key registers a callback with Formulas().StorePending. Later answers just replace the parked value, so the newest value is the one shown. The callbacks capture a QPointer to the page, because the page may close before the drive answers. On arrival the page takes the parked value out and calls ShowValue again. On refusal it only drops the parked value. A direct successful show also erases any parked value, so an older answer cannot overwrite a newer one later. The shown text goes through SetValueRead, so the list remembers the last value read.

That remembered value is what a failed write needs. WriteRow now takes a failure callback. It restores the last value read into the cell and shows the reason text. The callback is again guarded by a QPointer and looks the row up by key, because the row index may have shifted. I am also switching std::to_string to WriteInteger for section keys and the row count, probably to keep number text consistent with the shared number I/O helpers.

Tests should pin down several cases. A project with an unknown key in the middle still loads the rows after it, with one message naming the skipped row. A duplicate key or an unknown unit is skipped. A comma inside a value survives a save and load. Text objects have an empty unit and no choices. A value waiting on a constant appears once the constant arrives, is dropped if the constant is refused, and is not overwritten by a stale parked value. A rejected edit restores the cell. The simulated-drive helper used by the GUI tests moves into a shared header, so new test files can reuse it.